The command tests' shared rig has grown hard to work with. Many lines run past the project's column limit, and the long conditional chains are wrapped by hand in ways the formatter will not keep. The code that turns the prompter's recorded message boxes into one comparable string exists twice: once in this rig and again privately in the port-search tests. Table rows also cannot easily carry non-ASCII message text. I want the rig formatted the way the formatter leaves it, one shared way to render shown boxes, and a convenient way to write row texts as UTF-8. Test behaviour should stay as it is.

Today the rig dispatches script verbs through a static QHash that maps each verb name to a MainController member handler. Audio kinds are picked from another QHash keyed by "flac", "ogg", "opus" and "mp3". The formatter cannot fit either table into the column limit without spreading every pair over its own line. Several lambdas, ternary chains and calls such as the fault injection, the colours and unit probes and the regs probe run well past the limit. When I reflow them, the formatter's output for the nested ternaries in run, set and probe aligns the conditions, so I will accept that layout instead of fighting it.

For the handler table I would rather not keep name–pointer pairs. A single space-separated string of names, split once into a QStringList, next to a plain array of member pointers in the same order, stays compact and reads like the verb vocabulary. Dispatch then becomes a names.contains check followed by handlers[names.indexOf(verb)]. The contains check runs first, so the index can never be -1 there. The order matters: directory, erase, eraseAll, play, tick, stop, exit, fileExit, pickMode, mfg, read, clear, setup, timer2, timer3, timer5, load must match cmdDirectory_Click through Form_Load one for one. In particular, tick maps to Timer4_Timer and stop to cmdAbort_Click. I'll check that pairing by eye.

I'll give the sound kinds the same shape: an int array and the string "flac ogg opus mp3" split and indexed by w.at(2). Unlike the handlers, nothing here guards the lookup. The old QHash quietly gave 0 for an unknown word, but an unknown word now indexes with -1. I still need to confirm that every script passes one of the four names. It would probably be better to fail clearly on anything else.

The box rendering is the duplication I care most about. expect builds "Title: text" or "Title? text" entries joined by "|". The port-search tests keep a private boxes() in their anonymous namespace that does the same thing without the tilde substitution. I'll make it a static member of CommandsRig that takes a RecordingPrompter, delete the private copy, and have those tests call the rig's version. In expect, tilde then runs over the whole joined string rather than over each box text. That also reaches the titles. Titles are fixed words and should not hold the wave directory, so the comparison probably comes out the same. The port-search tests keep using the helper without tilde, as before.

For row texts, the port-search rows are built from const char* through fromLatin1 and from QStrings made by arg and concatenation. I'll add a pair of free inline overloads: one decodes a UTF-8 literal, the other passes a QString through unchanged. A row lambda can then take either form through one call, and non-ASCII message text decodes correctly. I'll put it near the top of the header so every test that includes the rig can use it.

Nothing here should change what any test asserts. The check I rely on is that every existing command, port-search and upload row still passes unchanged after the reshaping. That covers each verb in the handler table reaching its own handler, every sound kind producing its format, and the box strings matching character for character. If a row with a non-ASCII box text is easy to add, it would pin down the UTF-8 path too.